Today the kwpctl export command only connects to the server profile given with --profile and never logs on as a user. The server import works in the user's context, so export should log on the way the program does. It should take profile, company and branch from the command line or else from the stored log-on. The password should come from the KWP_PASSWORD environment variable. Export should stop with a clear message when the log-on fails or no password is given.

Right now exportLines insists on --db, --profile and --period. After opening the payroll and reading the client keys it calls connectServer, which only connects the server of --profile. No user is logged on, but the import runs in the user's context. I am adding a logOn to CommandContext and making export call it instead. logOn starts from the stored log-on values and lets --profile, --company and --branch override them. It takes the password from KWP_PASSWORD or else from the stored log-on, never from the command line, because a command-line argument is visible to other users of the machine. If the password is empty it fails before anything is sent. A rejection gets a message naming the company and branch. Other outcomes pass the gateway's message and details through.

With the stored log-on as the fallback, --profile is no longer required. The usage check and its message drop it, and the help line lists profile, company and branch as optional. Their options go into the command's option list. The export exit-code test now needs KWP_PASSWORD and its own XDG_CONFIG_HOME, probably so the stored log-on is read from a clean place. The benches and the ConnectedServer fixture log on as the demo user too. A test should check three things: the failure with no password, the rejection path, and a successful export using only stored values.